Importing a CSV table is slow. For a file of around 80,000 cells, more than half of the time goes to giving every cell a string of its own while parsing. The import should run much faster and produce exactly the same rows, fields and line numbers as it does today.

Right now CsvRow keeps its fields as a QStringList. plainField copies each unquoted cell out of the source text with mid, and quotedField builds a fresh QString. So every cell costs an allocation, and that dominates the import. Most cells are plain, so I can make fields a std::vector<QStringView> that points into the text given to ParseCsv. The catch is the quoted fields. Their doubled quotes have to be undone, so they cannot be views into the source. I keep those strings in a per-row std::vector<QString> quoted and point the view at the stored string. Moving a QString, whether on push_back or when the vector reallocates, leaves its character buffer where it is, so the views stay valid. The header comment must warn that rows must not outlive the parsed text.

Callers that want strings, such as the header handling in the importer and the tests, need a texts() helper that converts back to a QStringList. Code that loops over fields, like isBlank, changes to take views. The tests should pin down that texts() round-trips awkward fields, including quoted ones, empty trailing fields and fields spanning lines, with the lines numbers unchanged.